The scan-cycle tests have two separate cases that each start a quiet station, set register 802 to 7 and run one pass before checking their part of the write behaviour. One checks that the latched block resends the last values of D801 to D809. The other checks that InvalidateWriteSlots switches every output off on the next pass. The setup is duplicated. The wanted outcome is one test that covers the latched block from resending its values through to being invalidated.

Today LatchedBlockResendsTheLastValuesOfD801ToD809 checks that the frame at clock 11 rewrites 800 with 1 and 802 with 7. It also checks that scan().LatchedValues keeps 7 at index 2 and 0 at index 5. InvalidateWriteSlotsSwitchesEveryOutputOffOnTheNextPass then repeats startQuiet, image.set(802, 7) and passes(1) from scratch. After that it clears sent, calls InvalidateWriteSlots(state()), and checks a set of registers that starts with 800 and 819.

I want to fold the second test into the first. The station is already in the right state at the end of the latched check. I only need to clear sent and invalidate. I rename the test to end in "UntilAllAreInvalidated" and keep a comment marking where the invalidation phase starts. A fresh start would only repeat work.

One thing to watch is that sent.clear() still comes before InvalidateWriteSlots. Otherwise the earlier frames would leak into the "off" checks. Running more passes before invalidating should not change what the next pass sends, but I need to confirm that when I run it. Related fixture work, such as making writtenTo go through parseRequest, probably comes with this, but this test's assertions stay as they are.